The HTML and XML exporters each escape cell text with their own copy of the same loop. The copies differ only in which characters get named references and in XML's handling of control characters. Because of that, every fix to how text is escaped has to be made twice, and the two copies can quietly drift apart. I want one shared escaping routine in which each format only states its own entity list and whether XML's control-character rule applies. The output of both exporters must stay exactly as it is today.

Right now AppendHtmlText and AppendXmlText each walk the UTF-8 input with NextCodePoint and switch on the code point. HTML names the quote, ampersand, apostrophe (as &#39;), less-than and greater-than. It also names ™, ©, °, ± and ¶. XML names the five standard characters, with &apos; for the apostrophe. It passes tab, newline and carriage return to AppendReference so that an attribute keeps them. It turns any other code point below 0x20, and 0xFFFE or 0xFFFF, into a reference to U+FFFD. After that both functions end the same way: plain ASCII is copied, a character the ANSI code page holds is written as its AnsiByte, and anything else becomes a numeric reference.

The duplication is the whole problem. The tail of both loops is identical, and the switches differ only in their data. I'll describe each format's entities as a small constexpr table of code point and replacement text. One template then takes the table by array reference, so its size comes along, plus a flag for the XML control-character rule. Lookup is a std::find_if over the table, which needs <algorithm>. A table is ten entries at most, so a linear scan costs nothing worth measuring. A map or a switch generated per format would be heavier than the problem needs. Both public functions become one-line wrappers with unchanged signatures. The tables and the template go into an anonymous namespace so nothing new leaks out.

The order of checks matters. The table lookup has to come before the control-character test. Otherwise tab, newline and carriage return, which are all below 0x20, would become the U+FFFD reference instead of keeping their own references. For HTML the flag is off, so control characters fall through to the ASCII branch and are copied as they are, which is what the old HTML code did. One detail needs care: the XML tab, newline and carriage return used to come from AppendReference. I'll write them as literal &#9;, &#10; and &#13; in the table. Those must be exactly what AppendReference produces for those code points, and I still need to check its format before relying on that.

Nothing outside this file should have to change for the escaping itself. The header declarations keep their names and signatures, so the exporters that call them are untouched. Separately, the text exporter is moving to QString for its UTF-8 output, which lets AppendUtf8 leave the code-page header. I still need to confirm nothing here depends on AppendUtf8.

Tests should fix the exact output of both functions for a string that holds every table entry. For HTML it should show the apostrophe as &#39; and the named ™, ©, °, ± and ¶. For XML it should show &apos;, the tab, newline and carriage-return references, and the U+FFFD reference for another control character and for U+FFFF. HTML needs a check that a control character passes through unchanged. Both need a check that a code-page character becomes its single byte while an unrepresentable one becomes a numeric reference. Together these catch a reordering of the checks or a wrong literal in a table.